The test sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and not others, `&` sits next to the type, trailing comments use a single space before `//`, and enums and lookup tables are packed several items to a line. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed in with their real edits. The tests should be brought into line with the project's formatting rules, so that running the formatter on them changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

Today the build-run tests align wrapped arguments under the opening parenthesis. The long EXPECT_EQ calls on `read_upper(...)` have their expected strings pushed far to the right, and the `run_in_root` and `snprintf` calls are indented to line up with their first argument. The closing namespace comment has one space before `//`. The screen-test library has the same habits: references are written `const std::string& term`, trailing comments are padded into columns, the `Key` enum lists up to ten names to a line, and the code page 437 glyph table holds eight values per row. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these files.

The fix is to let the formatter settle the layout once, across all the affected files, instead of adjusting lines by hand. Under the configured style, wrapped arguments get a fixed four-column continuation indent instead of being aligned to the bracket. References and pointers bind to the name. Trailing comments get two spaces before `//`. Calls that fit within the column limit are joined onto one line, as the `vex1` sdevice expectation now is. Where an expression does not fit, the formatter breaks after the opening parenthesis and puts the `<< mdev` streaming on its own line. I considered keeping the old hand alignment and guarding it with formatter-off markers, but that keeps two styles alive and defeats the point of a clean formatter run.

The main thing to watch is that nothing changes except whitespace and line breaks. The expected strings in these tests are built from adjacent string literals, such as the sdevice rows, the vexalog text, the nscr space.c contents and the stat format. Reflowing them must not merge, split or alter any literal, because the tests compare exact bytes. The formatter only moves whole tokens, so adjacent literals keep their content and their concatenation order. Still, I will read the reflowed expectations to confirm that the tabs and newlines inside them survive untouched.

The cp437 table is the one place where the result reads worse. Because the list ends in a trailing comma, the formatter puts one value per line, and the 128 glyphs become a long column. The same happens to the `Key` enumerators. I accept that for now, because the values and their order are unchanged and the table stays correct by position. If it bothers readers later, the layout can be revisited, but I do not want to hand-format it now.

Other files follow the same rules. These are the screen-test header and implementation, and the screen and key tests with their `direct` and `last_key` helpers and the box-drawing region expectation. Everything should be formatted in one pass so the tree is consistent. I will also check that the project's formatter configuration is the one these results come from, so that contributors get the same output.

The real check here is the existing test suite itself, not a new test. The tests must still compile and pass with identical expectations. A formatter run in check mode over these sources must then report no differences. If either fails, a literal or an argument was disturbed, and that has to be put right before anything else.